The bootloader idle time limit can only be changed through a process-wide setter. A test that shortens it has to remember to put the default back, or later runs inherit the short limit. Each flash's caller should decide the limit for that flash, with a half-minute default, so tests of a never-ending erase stay fast without leaking state.

Today waitForIdle gives up on a busy bootloader after a limit that lives in global state. It is set through setIdleTimeLimit, and kDefaultIdleTimeLimit is the 30-second default. The fault test calls setIdleTimeLimit(0) before the "erase never ends" run. Afterwards it has to restore the default by hand, and if it forgets or bails out early, every later scenario runs with a zero limit. The front end is already handed to waitForIdle and already answers per-flash questions like stopBeforeNextPacket. So I'll ask it through a virtual idleTimeLimit() that returns kDefaultIdleTimeLimit by default. The constant moves to the front-end header so both sides can name it.

I'll remove setIdleTimeLimit and its declaration. waitForIdle probably still needs changing to read frontEnd.idleTimeLimit() instead of the old global, so I must check its body. The test front end gets an idleLimit member that it returns, and the fault scenario sets s.ui.idleLimit instead of calling the setter. A test should pin down that a zero limit ends the never-finishing erase with the restart message, and that the next connect and flash run normally under the default.